The translation tests leave two gaps. First, they only run the command-line tool; the window program's --help and --version are never checked. Those should print in the user's language, keep only Qt's own lines in English, and exit without opening a window. Second, short words such as "Default" or "White" appear on several controls across the window's panels. In French each one needs a different phrasing, but with no comment for translators, one translation ends up serving every place. The tests should catch both problems so they do not come back.

Today `messages()` reads each context and message from a language's file into a `Message` holding the context, the source, the attributes and the forms. The message expression's second capture is dropped, although it holds the comment that tells translators which of two identical sources they are looking at. The `typography` test compares `text.context` to its `context` column as an exact string, treating an empty one as "all". `cliTextsAreTranslatable` always starts whatever `PANELCRAFT_CLI` names.

The bare-word problem is a source problem, not a French one. If "Default" stands on a button in `CreateSkinPanel` and also labels something else in that panel, the catalogue has one entry for it unless a comment tells the two apart. So I keep the comment on `Message` and, for the in-source rows, check the source followed by its comment. A row in French with the pattern `^(Default|White)$` then matches only a message whose source is exactly that word and whose comment is empty. Once a comment is given, the joined text no longer matches the anchors. Using "fr" only picks which file to read, and it is the language where the difference shows. The earlier in-source row matches without anchors and has its own lookbehinds, so adding comment text could change what it sees. I still need to check that it reports the same messages it did before.

The new row has to cover three contexts at once. I could add a row per context, but turning the `context` column into a regular expression is simpler: `CreateSkinPanel|EditorPanel|MainWindow` in one row, anchored so that a context merely containing one of those names does not slip in. An empty pattern matches every context, so the existing rows that pass an empty `QString()` keep meaning "all" with no special case. Any existing row that gives a plain context name now has that name read as a pattern. A plain name probably still matches, but unanchored it also matches longer names, so those rows need a look.

For the window program I add a `program` column. The window's binary is called "panelcraft" and sits next to the tool, so I build its path from the directory of `PANELCRAFT_CLI`. On Windows that path would lack an extension, but this test skips itself there anyway. The new rows ask the window for --help, and for -v with a skin argument in front of it. That second row checks that a positional argument does not make it open a window instead of answering.

Two guards keep the window rows honest. If the window program opened a window, `waitForFinished` would hang until it gave up, so I give it an explicit limit of 20000 ms. If it exited silently, or the path were wrong, the loop over lines would find nothing wrong and pass. So the output must not be empty.

`readable()` decides which lines count as text a reader sees. Today it strips "Panelcraft" and "panelcraft-cli" but not a bare lowercase "panelcraft". The window's version line probably reads "panelcraft" followed by a number, and its usage line names the program too. Left as they are, those lines would count as readable English and be reported as untranslated. Widening the expression to `[Pp]anelcraft(-cli)?` covers both program names in either case. The tool's rows keep working, since everything they stripped before is still stripped.